The platform interface can ask the user for a file to open, but it cannot ask where to save a file or let the user pick a printer. Code that exports a spreadsheet or prints therefore has to call Qt dialogs directly, and tests cannot script it. We want save-file choosing and printer setup to go through the platform, the same way file opening already does, so tests can answer them.

Today IPlatform offers GetOpenFileName, which the Qt platform sends to QFileDialog::getOpenFileName. The scripted test platform answers it from a queue of paths, where an empty entry means Cancel. Saving and printing have nothing like that. Any export or print path has to open a QFileDialog or QPrintDialog itself, and a test would stop there. I will add a save chooser that takes a suggested name and a filter, plus a printer setup call that takes a QPrinter and returns false on cancel. I will group the save chooser with the open chooser under one comment, give the printer call its own comment after them, and forward-declare QPrinter in the header. In CQtPlatform the save chooser wraps QFileDialog::getSaveFileName, and the printer call runs a QPrintDialog and checks for Accepted.

The scripted platform needs matching changes. Save choosers and open choosers will share a single answer queue, and each save also records the suggested name. The print queue names a PDF file: the printer is switched to PdfFormat with that output file, an empty entry cancels, and an empty queue cancels too. I am also renaming AnswerFileDialogs, fileDialogs and m_filePaths, so existing tests that use them probably need updating. Tests should check that an empty queue cancels, that the suggested name is recorded, and that an accepted print produces the named PDF.